The gallery test only takes pictures. It saves the message windows and the button sheets, then checks that each file reads back at the right size. It never checks that the pictures show anything different. If a button style drew the same in all four looks, or two styles drew alike, the test would still pass. A failed save is also only noticed indirectly. The file has grown long, with its own driver class, a generic sheet builder and a second sheet of list buttons. I want a shorter gallery test that fails on failed saves and on looks that do not differ.

Today the message test keeps a table of file name, button code and prompt. For each entry it sets up a modal script that records the window size, saves a grab and clicks the first button. It then opens the box and reopens the file to compare sizes. The error window repeats the same steps by hand. On the button side, a `LookDriver` class pushes a button into one look per call. It presses and releases for the pressed look, and a templated `FourLooks` news up and deletes a button of any type. `Sheet` lays out rows under a header of look names. It runs once for every `cmdButtonXP` style and once for `YesNo` and `Radio` in styles 1 and 2. None of this compares one image with another.

That is the real gap. The gallery exists so people can look at it, but nothing stops a drawing change from making the disabled and normal looks identical, or from making two styles the same. I want two checks. Within a style, each look must differ from the looks before it. Across styles, each normal look must differ from every earlier style's normal look. Both compare `QImage` values with EXPECT_NE and tag the failure with the style. That means grabbing into `QImage`, not `QPixmap`, so the grabs can be compared and drawn directly.

For saving, one `Save` helper will make the gallery directory, ASSERT that `image.save` succeeds and EXPECT the reread size to match. This replaces `GalleryPath`, `ExpectSaved` and the separate size variable taken from the window. The message part then becomes a small `ShootNextWindow(name)` that wraps the script. The table shrinks to button code and prompt, and the file name comes from the low three bits of the code. That gives the same 0 to 5 numbering as today, without the words. I also fix the "ok-annuleren" and "afbreken" entries, which currently give only the icon values 48 and 16; they become 1 + 48 and 2 + 16. Their low bits then really select buttons 1 and 2, so each window gets the button set its number names. `ScriptModal` and `ClickButton` should now come from the shared test support header. I still need to check that it provides them, and the look constants, the way `modal_script.h` did.

I am dropping the `YesNo`/`Radio` sheet rather than keeping the template. The generic template and `LookDriver` exist mainly for it. Without it, `FourLooks` can build a `cmdButtonXP` on the stack, so there is no manual delete. Whether those list buttons need their own look coverage elsewhere is worth a look. This file will no longer produce `list-buttons.png`.

There are a few edge cases in the driver. I walk the looks in the explicit order disabled, normal, hover, pressed, set `Enabled(look != kLookDisabled)` each step, and store by the look's value. So the array index still matches the look. I release the mouse once, after the pressed grab, outside the host, by moving the cursor to host coordinates (-50, -50). This stops the next style's button starting in a hover or pressed state. The per-look check of `Fields().m_iState` stays, and the failure message now names the style.

The sheet is drawn inline, 480 wide and 36 pixels per style row, with the style label in a 76-wide box on the left and each look centred in a 100-wide cell. The header row goes away and a comment records the column order instead. I end the painter before saving, so the file holds the finished image.